The exchange layer's public operations have inconsistent, cryptic names that mix styles and transliterations, for example Read_All, WriteDir, ReadDir, Read_param, WriteParam, Read_tovar, New_otdel and New_All. That makes them hard to find and read from the command-line tool, the GUI and the tests. Callers want consistent English camelCase names that say what each operation does, with behaviour left unchanged.

The exchange namespace exposes operations whose names follow no single convention. Some are underscored, like Read_All and Read_param. Some are run together, like WriteDir and WriteParam. Some use transliterated nouns, like tovar and otdel. Related types follow the same pattern, with Identification::Rep_state and the supervisor's LinkTick. I want each name to say what it does in English: readAll, saveToFolder, loadFolder, readParameters, writeParameters, readGoods, newDepartments, newDataSet, readReportState and tick. This is a pure rename, so signatures and behaviour stay as they are. The test in this file still calls saveToFolder with the session, the folder and false, and still calls loadFolder on a second session.

Every caller has to move together: the CLI's runRead, runWrite, loadDataSet and issueAndConfirm, the GUI's button operations, and all the tests. One wrinkle is in the GUI. Its local helpers are already called readGoods, readAll and loadFolder. With the new exchange names those would shadow or collide in readers' minds, so I give the local functions a Job suffix rather than qualifying every call. I keep the names only and add no compatibility aliases, so the build itself points out any call site I miss. The existing tests act as the check. The round trip in this file should still keep the factory number and tax rows through readAll, saveToFolder and loadFolder, and nothing new needs to be pinned down.